Copy-book sheets can only be printed on A4 portrait. Anyone with Letter, A5, B5 or A3 paper, or who wants a wide landscape sheet, gets a page that does not match their printer and has to rescale it, which distorts the cell size. The sheet options should offer a choice of paper size and a landscape orientation, saved with the other sheet settings. At the default cell size, the grid should fill as many rows and columns as fit within the usual margins and sit centred on the page. A4 portrait should come out exactly as it does today.

Right now CopyBookPages::pageSize is a static function that works out the size from fixed A4 inch constants taken from PageGeometry's page width and height in centimetres. Its callers, the widget's paintEvent and the preview in the export tool, call it without a sheet. So the page size cannot depend on the paper the user picked. I'll make pageSize a const member that reads sheet.paper and sheet.landscape through a PageGeometry helper that returns the paper's width and height in cm. Callers then go through the book's pageSizePixels instead of the static call. The grid layout probably has to stop assuming A4 too. The rows, the columns and the centring offsets need to come from the same paper dimensions, or the grid will overflow or sit off-centre on other sizes.

The settings test has to learn two new controls, cmbPaper and chkLandscape, stored under Sheet/Paper and Sheet/Landscape. The paper combo round-trips with "down", and the landscape box joins the boolean click rows. The collapsed-options layout check also gains two more hidden rows.

In the widget test I want a data-driven case over the paper sizes. For each one it checks the rows, the columns, the first cell's offset in cm (to three significant figures, at 300 dpi) and the rendered page pixel size. It covers A4 unchanged at 15x11 and 2480x3508, A4 landscape, A5, ISO B5, Letter, and A3 landscape. It also asserts that the grid is centred both ways: the left margin equals the right within a pixel, measured from the last cell plus cellSidePixels, and the same for top and bottom. Letter's 2.54 cm horizontal offset and B5's 2.4 cm vertical offset show that the leftover space is split evenly rather than held at a fixed margin.